Several test sources break the project's formatting rules: some lines run past the column limit, some call arguments wrap by hand, and the include blocks have stray blank lines. The tests should match what the formatter produces, so a formatting check passes and later diffs carry no layout noise.

In this test, UseLanguageFile builds the language file in one nested expression: languageFile.emplace wraps IniFile::Load, which wraps dir.Write, with a file name and a concatenated string literal holding the [Otros] section. The call is broken after dir.Write( with a hand-chosen indent. The formatter's rule is different. It breaks after emplace( and lines the second Write argument up under the first, just after the opening parenthesis of dir.Write. Nothing changes in behaviour. The file still gets the same name and the same bytes, and texts.SetLanguageFile still receives the loaded file.

I'm applying the formatter's output, not fixing lines by hand, because the same drift appears across the sibling tests. There are long EXPECT_EQ lines, hand-wrapped Write calls, aligned initializer tables, a trailing comment spaced to line up with its neighbour, and blank lines splitting include groups. Running the formatter over all of them keeps the style uniform. No test needs to change. The existing suites should still pass, which confirms the reflow changed only layout.